Text entities keep their font name and text in two places: slots inside the fixed text record and the separate strings object. The record should hold only the fixed on-disk fields, with the strings kept solely alongside it, so there is one source of truth.

Right now `TextRecord` carries `fontName` and `text` members after its fixed fields. Reading, skipping and writing all use `offsetof(TextRecord, fontName)` as the length of the fixed block. `ReadTextFields` reads the two C strings into `TextStrings` and then copies them into the record with `FillSlot`. That leaves two copies that can drift apart. The slots are probably bounded, so they may not hold a whole string. I want to remove the slot members from the struct, which is a header change, and drop the `FillSlot` calls. After that the whole struct is the fixed part, so `sizeof(TextRecord)` replaces the `offsetof` expression in `SkipText`, `ReadTextFields` and `WriteTextEntity`. Any code that still reads `r.fontName` or `r.text` needs a look and should switch to `TextStrings`.

The main risk is trailing padding. If the remaining fields make `sizeof` larger than the old offset, every text entity's stream position shifts. I would add a static assertion that `sizeof(TextRecord)` matches the on-disk fixed length. A test should round-trip a text entity byte for byte. It should also check that skipping a text entity lands the reader on the next record.